The finishing page's Import a result brings the allowance over as a result with a look of its own. So far that look is only checked on the light palette. Nothing checks it on the dark palette, or after Enter and F5, and it could become unreadable there or be mistaken for out of date or fresh. Tests on several windows need the same checks of how a result looks. Those checks live in one test file today, so other tests cannot use them.

Today the explanations test file keeps the look checks to itself. looksWritten means link colour and not italic. luminance and contrast give the ratio of Text to Base in the guideline sense. looksOutOfDate means italic, neither the window's Text nor its Link colour, and a contrast of at least 4.5. An imported result needs the same test with one difference: it must be upright, not italic. I don't want to copy the colour and contrast logic into a second predicate, or into every window's test. So I move the helpers into the shared inline test header, next to typeInto. There I add looksApart(field, italic), and make looksOutOfDate and looksImported thin wrappers around it. contrast keeps luminance as a lambda inside it, so the header exposes no loose helper name. The header now needs cmath, and the test file that loses these helpers can drop its own include of it.

The test should switch to the finishing page and press its Import command in the dark palette. It should check that ftxtallowance reads "5" and looks imported. It should check that it still looks imported after Enter in ftxtidiam, and that after F5 it looks written. The contrast bound matters most in the dark palette, because a fixed colour could pass in light and fail in dark. The italic flag keeps imported and out-of-date looks apart, so one predicate cannot pass for the other.